The CPU opponent's cursor move graph and the challenge solver each keep their own copy of how a cursor position is numbered and which positions are allowed, and the two disagree. The solver's check is the looser one. Both should share one definition so they cannot drift apart.

Today the CPU move-graph code has its own `kStates`, `IndexOf`, `StateOfIndex` and `Valid`. `Valid` rejects a Y outside the rows, any negative coordinate, and any face other than 0 or 1. It also limits X to 4 and Z to 4 on face 0, and X to 5 and Z to 3 on face 1. The challenge solver keeps its own `kCursorStates`, `CursorIndex`, `CursorAt` and `ValidCursor` over a separate `CursorCell` type with x, y, z, face order. Its `ValidCursor` only checks X up to 4 on face 0 and Z up to 3 otherwise. The index arithmetic is the same in both, but the validity rule is not. I'll declare one state type with face first, plus the state count, index, inverse and validity, next to the cursor key code, and implement them here. That fits better than exporting one consumer's private helpers to the other.

Both users then drop their copies. The solver switches from `CursorCell` to the shared state, including `Reach`. Its tests have to be rewritten with face first, so {4,3,4,0} becomes {0,4,3,4}. The index is only meaningful for valid states, and callers already guard with the validity check. Tests should pin down that index and inverse round-trip over every state. They should also check the validity edges: X 4 and 5 on face 0, Z 3 and 4 on face 1, a face of 2, and negative Y.